The max-score bulk scorer can only reach a term scorer's postings by checking for two specific concrete scorer classes. Any other term scorer, or a new one, silently falls back to the slow path. Each scorer should report its own postings access, so the bulk scorer does not need to know scorer types.

Right now MaxScoreBulkScorer's constructor gets each scorer's TermAccess by calling dynamic_cast to Bm25Scorer and then to UniformBm25Scorer, and uses each one's non-virtual access(). If neither cast matches, the TermAccess stays default with null postings, and all_terms_ ends up false. That ties the bulk scorer to concrete classes, and the bool-query side probably does the same thing with BoundTermQuery casts. I will add a virtual term_access() to the Scorer base that returns an empty TermAccess by default. Bm25Scorer and UniformBm25Scorer override it with the values their access() gives today.

TermAccess has to move next to Scorer, with forward declarations for TermPostings, Bm25Weight and UniformBm25, so the base class can return it. Wrappers must keep the default. Their scores are not the term's, so exposing the inner postings would give wrong scores. A test should check three things: all_terms_ stays true for both term scorers, it turns false when any non-term or wrapping scorer is mixed in, and the results match the slow path.